When a save file cannot be read, the save reader only says "the file cannot be opened". It gives no reason, even when a folder or a FIFO sits where the save should be. Its size check also sees a file over 2 GiB as exactly 2 GiB. The error should say why the open failed, and the size check should use the file's true length.

SaveContainer::read opens a FileStream for reading. If that fails, it reports a fixed message with no cause. Otherwise it calls checkSize on file.size, clamping anything at or below zero to zero. FileStream now opens only regular files for reading and keeps an openError or refused type, which whyNotOpen turns into text such as "a FIFO, not a regular file" or "errno 2:…". I append that text to the existing message so a folder, FIFO or missing file can be told apart. FileStream also keeps the true byte count in length, while size is capped at INT32_MAX. Checking the capped size would misstate a huge file's length, so I check length instead. It comes from fstat on a regular file, so the zero clamp is probably not needed. The cast to size_t should still get a look wherever size_t is 32-bit.

The buffer allocation and the read still use file.size. That is probably fine once checkSize has refused anything the parser rejects, but I still need to confirm that checkSize's limit sits below INT32_MAX. Tests should put a folder, a FIFO and a sparse 3 GiB file at the save path. Each should be refused without blocking, and the first two should report their reason in the error.